When the first input file's header line is enormous, or the file has no newlines at all, counting its columns reads the whole line into memory with no limit. The same happens when the data reader reads headers and when list files are read. A header longer than a fixed maximum should be reported as too long instead. Read errors and short headers should still be reported as they are today.

Today count_columns opens the first entry with a FileReader and calls read_line twice, keeping the second line in a std::string that grows with no bound. It then counts columns and takes the headings from that string. If a file has a huge second line, or is one big unbroken blob, the whole of it is loaded before anything is checked. The root cause is that the line reader has no length cap.

I'm moving everything onto a line splitter that takes a maximum length and marks a cut line. It has a skip_line that can pass over the first line without keeping its bytes, and a read_line that stops at kLongestHeaderLine. I'm not just adding a size check after the existing read_line, because by then the memory is already spent. The order of checks matters. I close the splitter, then test read_failed and return first_cannot_read with the stream's errno and problem. Only after that does a cut header become the new header_too_long error, and only when a header was actually read. A missing or short second line still gives columns of -1 and header_too_short. The data block source must make the same header_too_long decision, and the list reader and the fuzzer move to the splitter as well. Tests should check that a header of exactly the limit is accepted and one byte more is rejected as too long. They should also check that a file with fewer than two lines still gives header_too_short, and that the too-long path does not hide read errors.